In our list panels, the selected row marks what the program is pointing at, such as the newest reading or the cursor's row. When the list loses keyboard focus, that highlight fades to the dim inactive colour and is hard to see. The current row should stay clearly highlighted whether or not the list has focus.

Today BindControl sets up a QListView with uniform item sizes, single selection and no edit triggers, then connects clicked and activated to DispatchCommit. It leaves the palette untouched, so the style draws the selection with the Inactive colour group whenever the view is unfocused. That is usually a pale grey. Here the selection is set by the program, not by the user. The list almost never has focus while it matters, so the marker nearly disappears.

I can fix this in the same binding code. I'll copy the Active Highlight and HighlightedText colours into the Inactive group of the view's own palette and set it back. Only the selection colours are copied, so the rest of the inactive look stays the same. The view is not forced to take focus. Some styles may ignore palette highlights, which is probably acceptable. A test should check that, for a bound list, palette().color(Inactive, Highlight) equals the Active colour.